When a PDF converter is killed mid-conversion, its private folder in the system temporary folder stays behind, and it holds the page of the mail being converted. These folders pile up and leave private mail content on disk. The program should clean up leftovers from dead converters when it next starts. It must not touch folders of processes that are still running, other similarly named entries, or anything reached through a link.

Today the component creates its folder from a plain "zentrova-XXXXXX" pattern in TMPDIR, or in /tmp when TMPDIR is unset or empty, and removes it when it is done. A kill -9 skips that removal, and the name carries no owner, so nobody can tell later whether the folder is abandoned. The output folder code already solves the same problem for work folders. SweepDeadWorkFolders recognises "<prefix><pid>-..." names, checks with OwnerGone whether the pid is gone, and skips symlinks. Rather than write a second sweeper, I'll make that one take the folder and the prefix as parameters. SweepDeadWorkFolders then becomes a thin wrapper around it. The shared prefix moves into the host contract header so the component and the host agree on it. The component then names its folders with its own pid.

In main I'll run the sweep right after RuntimeScope is set up, before the mode dispatch, so it runs for the GUI and for convert-all alike. I'll resolve TMPDIR the same way the component does. A test should start the program with TMPDIR pointing at a scratch folder holding several entries. One is a folder named with a pid that has exited, which must be removed. One is named with a live pid and must be kept, and so must a folder like "zentrova-notes" that has no pid. The last is a symlink named like a dead converter's folder, whose target must be left untouched.